The profile manager dialog works on the process-wide configuration image and the free storage functions directly. It reads and sets the active profile through the global model::configImage(), and it reloads from the keyboard through storage::LoadFromKeyboard. Its path-splitting and list-recording helpers sit under the UI editors. This ties the dialog to global state that the command-line tool and the tests are also moving away from. The dialog should work against the session its host owns, so that active profile and reload behave the same way the window and CLI now do.

Right now ProfileManagerDialog pulls from three places. FillProfileList splits the working profile path with SplitProfilePath and asks model::configImage() which profile is active so it can check that row. OnDelete uses SelectionAfterDelete. OnApply records the rows with RecordProfileList, writes the checked row back through model::configImage().setActiveProfile, and reloads with storage::LoadFromKeyboard(host_.applyHost()). The profile-list helpers are included from ui/editors/ProfileList.h. The CLI now keeps a single session::Session and calls arrive, loadFromKeyboard and activeProfile on it. ProfileActions has moved into session and reaches the session through host.session(). The macro meter test builds its own Session rather than resetting the global image. So the dialog is one of the last places still going through the global.

My plan is to take the session from the dialog's host, the same way ProfileSwitcher does. activeProfile, setActiveProfile and loadFromKeyboard all go through host_.session(). The path and list helpers move to the session namespace, and I include session/ProfileList.h in place of the editors header. I could keep calling model::configImage() and just swap the reload function. But then the dialog and the session could disagree about the active profile whenever a test or a second window owns a different Session. Going through the host keeps one owner.

Some things are unchanged. The active check is still guarded by active >= 0 && active < kProfileRows, and apply still writes only when checked >= 0. After a reload the dialog still calls buildProfileMenu, clears its changed flag, and calls setModified(false) on the apply host. The old code discarded the bool from LoadFromKeyboard, and I keep that behaviour. The dialog's host interface needs a session() accessor. That probably already exists for ProfileSwitchHost, but I need to check it for the dialog's host type and for any fake hosts the tests use.

A test should run the dialog with a host that owns its own Session. It should confirm that the checked row follows that session's activeProfile. It should also confirm that applying with a checked row sets the session's active profile and triggers a keyboard load, leaving the global image untouched.